The update path needs a scratch file to build a new archive before it replaces the old one, and there is nowhere on the archiver to get one. The archiver needs a public MakeTempFileName that creates a new, empty, uniquely named file starting with "hv". The file goes in the configured temporary directory when one is set, otherwise in the system temporary folder. The method returns the full path. If the file cannot be created, for example because the directory does not exist, it should raise the platform's file-creation error.

Update operations on the archiver need somewhere to write before the result replaces the original archive. The class already has a configurable TempDir via SetTempDir, but nothing turns that setting into an actual file. I am adding MakeTempFileName next to CheckNoUpdate and InUpdate in the class declaration. Its documented contract is a file named "hv" plus six unique characters, placed in TempDir when that is set, else in $TMPDIR, else /tmp. It returns the full name and throws platform::EFCreateError ("Cannot create file ...") when creation fails.

The method creates the file rather than only building a name. If it just built a name, two callers, or another process, could pick the same path before either opens it. Creating an empty regular file atomically reserves the name. Whatever writes the new archive later can truncate or reopen it. Creation probably needs a mkstemp-style call with the six-character suffix. I still need to check how the platform layer builds EFCreateError messages so the text matches other "Cannot create file" errors.

The tests go in the CompressEntry/update test file. Two existing CompressEntry tests each repeat the same setup: set SourcePath to "source", fill a memory stream with "abc", then call CompressEntry. While I am in the file I am pulling that into a small CompressThreeBytes helper so the new test does not sit beside duplicated boilerplate. The assertions in those tests stay as they are.

The new test points TempDir at a fresh testsupport::TempDir and calls MakeTempFileName twice. It checks that the two names differ. For each name it checks that the parent path equals the temp dir, the filename starts with "hv", the file exists as a regular file, and its size is zero. That pins down where the file goes, its prefix, that it is created, and that it is empty. It then points TempDir at a "missing" subdirectory and expects EFCreateError, which covers the failure path without any system-specific setup. The fallback to $TMPDIR or /tmp is left untested, because changing environment variables in a unit test is fragile. The test file needs the platform Exceptions header and <filesystem>.